Several test suites each build their own fixture around the worked-example catalogue: every suite writes its own temporary catalogue, keeps a model fixture, adds an accessor for the model, and re-creates the window by hand inside loops. The same design setup appears in more than one file, and some behaviour is checked twice, once at the model level and again through widgets. The suites should share one setup. Each behaviour should be tested in one place. Table-driven cases should be short enough to read at a glance. Coverage should stay the same, and the suites should be cheaper to maintain.

Right now the specification-entry tests declare their own `SpecificationEntryTest` fixture. It has a static `std::unique_ptr<TempCatalogue>` built from `workedTables()` once per suite, a `ModelFixture f` created in `SetUp`, and an `m()` accessor. The choke-model and design-file tests carry near copies of this. The design-file tests also keep their own `completeDesign()` routine for the worked E-core run. Every loop that needs a fresh window calls `f.create(catalogue->path())` or a variant of it with a listener, and the comma-locale tests pass a locale. That is a lot of repeated scaffolding for one catalogue.

I want one shared fixture, `WorkedTablesTest`. It offers the catalogue, `f`, `m()`, a `recreate()` that optionally takes a `NumberLocale`, and `runWorkedExample()`. With that, `SpecificationEntryTest` and `ChokeModelTest` become plain aliases of it, and `DesignFileTest` derives from it and keeps only its `opened` helper and its second `ModelFixture other`. I still need to confirm that the shared catalogue is held behind a pointer, probably static per suite like the one here, so that `catalogue->path()` works in `opened`. The alias approach is better than each suite deriving and re-declaring members, because nothing suite-specific remains in these two. The choke-model fixture used to pass a counting listener to `create`. I need to check that no remaining test reads its `calls` before I drop it.

The natural-unit test has a lot of ceremony: a `Case` struct with ten box/text pairs per row. I'll collapse each case into a `SpecificationEntry` paired with one space-separated string in a fixed box order: Ldes, Lunit, DCC, DCunit, ACC, ACunit, Freq, Funit, FD, Bunit. A comment states that order. The loop calls `recreate()`, enters the specification, joins the ten texts, and compares once. When a case fails, the whole row shows up side by side, which says more than a per-box message tagged with the inductance. The edge cases must stay pinned. These are 0.47 uH below the smallest unit, 2500 A above the largest, an AC current of zero that lands in mA, and the unset flux density shown as 0.5 T. The other tests in this file that re-created the window by hand, including the comma-locale one, switch to `recreate()` and `recreate(NumberLocale{",", "."})` with no change in meaning.

The other suites need matching changes. In the choke-model tests, `CalculateApWithAnotherSpecification` duplicates area-product arithmetic that the sizing tests probably already cover, so it goes. The bad-input table shrinks to three rows, one per kind of refusal. A comment notes that which input is refused first belongs to the sizing tests, and this test only checks that nothing is shown. In the design-file tests, `completeDesign()` becomes `runWorkedExample()`. I must check that the shared routine uses the same E-core, ED, M60 design, because the round-trip test expects "True ED M60 37".

On the widget side, the simulator-menu test compared six model texts after the converter import, and it drove a full T106 export to a temporary file. Both checks repeat model-level tests. The converter test keeps the design check, the Ldes line edit, a non-empty APR, Run being enabled and the empty transcript. The export test becomes `exportNeedsADesign`: the menu item reaches the command, and with no design open it gives one message. That lets me drop `QTemporaryDir`, `<fstream>` and `<sstream>` there, and `<memory>` in this file.

What the tests should still pin down: each of the three specifications produces exactly its ten boxes, in units chosen at the boundaries; the same specification typed by hand sizes identically; refusals still come through; and the window's decimal comma is both written and read back by Calculate AP.